The messages shown when a hyperlink or file cannot be opened are hardcoded English. This covers the reasons behind a failed link launch, the "Unable to open hyperlink" wrapper and the note that no program (such as xdg-open) was found to open a file. Translators cannot reach them, so a localized build still shows these dialogs in English, even though the menus and file list headers are being made translatable too. These strings should be marked for translation in a sensible context. Sentences should stay whole so other languages can reorder them. The wording in English must not change.

Right now `linkFailureReason` maps an error code to an English sentence built with `QStringLiteral`. Codes 0, 2, 3, 5, 8, 11, 26 through 32 each get a fixed text, and the default falls back to "Unknown Error (%1) occurred." with the code filled in. `linkFailureMessage` glues "Unable to open hyperlink:\n\n" in front of that reason by string concatenation. `openFailureMessage` does the same kind of thing for files, with the path substituted via `arg`. None of this passes through Qt's translation machinery, so lupdate never extracts it and no .qm file can ever replace it.

These are free functions, not members of a QObject subclass, so `tr()` isn't available. The natural tool is `QCoreApplication::translate` with an explicit context. I'll use "ShellActions" for all of them so they group together in the .ts file. That mirrors what I'm doing in the menu code, which uses a "MainMenus" context. A QObject-derived model can keep using plain `tr`, as the list model's header labels do. I could wrap with `QT_TRANSLATE_NOOP` and translate at display time, but the messages are built on demand anyway, so translating right at the source is simpler. It needs `<QCoreApplication>` included, even though `<QApplication>` already pulls it in transitively. Explicit is clearer.

The one structural change is in `linkFailureMessage`. Concatenating a translated prefix with a translated reason hard-codes the English word order. Instead I make the whole thing a single translatable template, "Unable to open hyperlink:\n\n%1", and fill in the reason with `arg`. A translator can then place the reason wherever the grammar needs it. `openFailureMessage` already uses `%1`, so it just switches from `QStringLiteral` to `translate` with the same `.arg(path)`. Case 30 spans two adjacent literals. Those concatenate at compile time into one source string, and lupdate handles that fine.

I have to keep the exact English text, including embedded newlines and the trailing space on the sharing-violation message. Without a loaded translator, `translate` returns the source text unchanged, so current behavior is preserved. One subtlety is `arg` on a reason that itself contains `%` sequences. The reasons here contain none, and `arg` only substitutes the lowest-numbered marker in the template, so the reason text is inserted as-is. For the default case the code is substituted before the reason is embedded, which is also fine.

A test should check that with no translator installed, `linkFailureMessage` for a known code equals "Unable to open hyperlink:\n\n" followed by the same reason text as before. It should also check that an unknown code yields "Unknown Error (N) occurred." with the number substituted, and that `openFailureMessage` still quotes the path. Installing a small test translator for the "ShellActions" context and confirming that the substituted output changes would pin down that the strings are actually reachable. After that I probably need to rerun lupdate so the new context shows up in the translation sources.